On a firm's photos page, a preview that never arrives keeps its spinner turning forever. This happens when the server returns bytes that are not a picture, such as an error page or a broken file, and also when the preview fetch itself fails. The place should go quiet instead: no spinner and no background image. It should stay visible, because tapping it can still open the viewer with the full photo.

Separately, a review should not be sent twice while the first is still waiting for the server. The user needs a message saying the review is still on its way.

Today `fillPhotoRow` stops the spinner only when a slot has no photo or its `previewImage` is already set. Any other listed photo shows the spinner and, unless its preview is already on its way, is asked for through `requestPreview`. `takePreview` checks that the photo is still in `gSearchController->PhotosArray`, then decodes `request->Data`. If decoding fails, it still returns true. The row is drawn again, but nothing about the photo has changed, so the spinner is shown again. Whether the preview gets asked for a second time depends on `requestPreview`'s own bookkeeping, which I still need to look at. On the iPad, the failure callback only resets `Args0`, and its comment says the spinner stays. So in both cases the photo carries no record that its preview is not coming.

I'll give the photo a `previewFailed` flag. That field belongs to the photo type in another file. `fillPhotoRow` will treat a failed preview like a finished one: stop the spinner, clear the background, and leave the button visible. I won't hide the button, because the place still leads to the viewer, which may manage to load the full picture. I also won't retry from the row. Repeated fetches of a broken address would only keep the spinner turning in another form.

A decode failure and a failed fetch need the same listing check, so I'll move that check into a helper, `listedPhotoOf`. It takes `Args0`, clears it, and returns the photo only if it is still listed. `takePreview` will set the flag when decoding fails. A new `losePreview` will set it for a failed request. Both return false when the page was opened again in the meantime, so no reload happens for a list that has moved on. The iPad failure callback should then call `losePreview` under the same `alive` check as the success path and reload the table. The phone controller probably needs the same wiring, and I'll check it.

This file also gets the text shown when "Добавить" is pressed while a sent review is still waiting for its answer. The controllers that enforce that rule change elsewhere.

The test should serve bytes that are not a picture with an image content type, and should use an unreachable address for a second photo. It should check that both spinners turn at first. After the requests end, it should check that neither spinner animates, neither button has a background image, and both buttons are still visible.